The headless engine's export builds its summary of a frame (sequence, time, grid size and the vorticity and speed statistics) inline, and the JSON boundary's type-error helper is private to its own file. PNG and fields export are moving into shared render and export code that needs both. I want the summary and the type-error reporting usable from there, with the summary's keys and values unchanged, so the engine's PNG still matches the renderer's own export of the same frame.

Right now wrongType sits in the anonymous namespace of this JSON boundary file, so only code in this file can call it to raise the "type must be …, but is …" type_error 302. The engine's exportFiles builds its summary object itself from frame->steps, time, grid_size, max/mean/std vorticity and max_speed, next to its inline fields copy and PNG setup. That export logic is moving into shared helpers (fields export, pixel size, display names), so the summary and the type error are needed outside the engine. Copying the summary into each caller would let the keys drift apart. The new picture test reads grid_size, mean_vorticity, std_vorticity, max_vorticity and max_speed from the summary to rebuild the frame, so one definition is better.

So I move wrongType out of the anonymous namespace with the same message and error code, and add a frameReport(const Frame&) beside configReport. It emits the same keys with the same casts: steps as uint64, the float statistics widened to double. Both need declarations in the boundary header. [[noreturn]] belongs on that declaration now, which I still need to check. The engine then returns frameReport(*frame). A test should pin down that the export summary's keys and values let a renderer reproduce the engine's PNG byte for byte.